When the tracking settings file holds a line that is neither a "name = value" pair, nor a "[section]" header, nor a comment, the settings are read as though the line were not there, and the user gets no warning. A typo such as a missing '=' then fails silently. The reader should report such a line by its line number, so the user knows where to look.

Right now ReadTrackingSettings opens the file through QSettings. It complains when the file is unreadable or has an access error, and then it checks for QSettings::FormatError. Qt's INI parser does not treat a line without '=' as a format error, though; it quietly drops the line. So the user's mistake never reaches `problems`. QSettings does not expose which lines it skipped, so I'll scan the raw file myself in a small helper that returns the 1-based number of the first offending line, or 0 if there is none. I read raw bytes with QFile and readLine rather than decoding text, because apart from the UTF-8 BOM, the only things I check for are ASCII markers: ';', '#', '[' and '='.

Edge cases matter here. A UTF-8 BOM on line one has to be removed before trimming, or a file saved from Notepad would look broken. Blank lines and lines that are only whitespace have to pass. If the helper can't open the file, it returns 0, because the access check has already covered that case. Once a line is reported I return early, just as the other checks do. The message is built with Gbk and std::to_string. Tests should cover a stray word on a specific line (checking the reported number), a BOM-prefixed valid file, comments marked with both ';' and '#', and a file that is entirely valid, which should produce no problems.